Replacing a padded block silently leaves its entry CRC stale, so the image no longer checks out and nobody is told. The replace command should warn about this. Users who want the CRC refreshed should be able to ask for it with `--update-crc`.

Padded replacements now report a stale entry CRC unless `--update-crc` is given. That affects the seam tests in `cliStopsWhenAnInputChanges`. Each row names an input to edit and the write step ("write", "syncFile", "syncFolder") at which the edit happens. It then expects the run to stop with a "changed" or "cut short" failure. The row "two pairs, second replacement grew" replaces block 5 with R1 and block 6 with R2, then appends to r2.img during `syncFile`. Elsewhere block 5 serves as the padded case, so this run probably now trips the new stale-CRC reporting before or alongside the input-change check. The row would then stop testing what its name says.

I am adding `--update-crc` to that row's arguments instead of loosening the expected output. That way the row still pins exactly the "changed" failure at `syncFile`. The other rows that use block 5 need a look to see whether they hit the same issue. The sibling tests already take this approach: the replace warning rows carry `--update-crc` except the growth row and the one about the stale CRC itself, and the stdout test's padded replace row gains it too.